Several dialogs each repeat the same setup boilerplate. In their constructors they set the object name, the window title and the window icon, and the ones with OK and Cancel buttons also build the same vertical button column. That column sets the OK button's name to "1" and makes it the default, sets the Cancel button's name to "2" and its localized text, and adds a trailing stretch. The copies can drift apart. The dialogs should share one setup path, and each dialog's look and behaviour should stay exactly as it is now.

Right now the constructor of CCheckMTransDlg calls setObjectName("183"), sets the title from language item kTitleText, and sets the icon to QApplication::style()'s SP_ComputerIcon. After that it names the OK button "1" and marks it as default. It names the Cancel button "2" and gives it the kCancelText string. It stacks both buttons in a QVBoxLayout with a stretch of 1, and puts that column to the right of the group box in a QHBoxLayout. CChooseReaderDlg does almost the same thing with object name "170". The others differ slightly. CReadEventsDlg uses SP_FileDialogDetailedView as its icon. CChooseCOMDlg and CParamHeron_KiteDlg share only the name, title and icon part.

I will add a small shared helper in CDialogFrame. Setup will take the dialog, the object name, the title, and an optional icon that defaults to SP_ComputerIcon. OkCancelColumn will take the two buttons and the Cancel text, apply the same names and default flag, and return the finished layout. I pass the localized string in rather than the language handler, so the helper does not depend on CLanguageHandler. This dialog no longer needs the QApplication and QStyle includes here, though the helper probably does. Call-specific tweaks stay in each caller. For example, CChooseReaderDlg still disables OK on its own, and the column does not touch that.

The most important point to check is that the button names "1" and "2" and the default-button flag come out unchanged, because other code or tests probably look the buttons up by those names. A test should open this dialog and confirm four things: the object name is "183", the title is right, a button named "1" exists and is the default, and a button named "2" shows the Cancel text. The stretch should still keep the buttons at the top.